The image picker keeps only a weak reference to its delegate. When the code that sets the delegate keeps no other reference, the delegate is freed at once, and tapping an image does nothing. The picker should keep its delegate alive until it is replaced, so that picks reach it.

Today UIImagePickerController stores pickerDelegate as a std::weak_ptr. Both delegate() and PickFile lock it, and PickFile returns early when the lock yields nothing. A caller that builds a delegate and only passes it to setDelegate loses it as soon as its local shared_ptr goes out of scope, so the pick is silently dropped. I am changing the member to a std::shared_ptr. The picker then owns the delegate until setDelegate replaces it, and I am updating the header comment to say so. Making every caller hold its delegate somewhere would work too, but the point is that they usually don't.

In PickFile I copy the shared_ptr into a local before the call. The delegate may set a new delegate while it runs, and that would otherwise free the object mid-call. A cycle is possible if a delegate holds the picker strongly, which is worth checking. A test should set a delegate held only by the picker, pick a file, and expect the callback. A second test should have the delegate replace itself inside the callback without crashing.